The main menu has an "IndeksPUIPP" item, but choosing it does nothing. It should open the PUIPP index window, the same way the "ESE" and angle ("Sudut") items open their calculators. Window icons also need to accept more than one image, one per size, so that each window's icon stays sharp at every size the system shows it. The main form must keep its current icon.

Form10 wires its menu items in its constructor. Exit, Sudut and "ESE" each get a connect, and the "ESE" handler is a lambda that calls OpenWindow<Frm_ESE>(). "IndeksPUIPP" gets no connect, so it stays inert. The fix is one more connect of the same form to OpenWindow<Frm_PUIPP>(), plus the hazard/frm_puipp.h include. I'm keeping the lambda-and-template pattern instead of a dedicated slot so that every menu-opened window goes through the same single-instance path. The screenshot tool also needs a Frm_PUIPP shot so the new window gets exercised.

Separately, WindowDefinition::icon becomes a QStringList, one SVG per size, and a shared WindowIcon helper builds the QIcon from those rendered images. Form10 calls QIcon(definition.icon) itself instead of going through Window, so it won't compile once the type changes. Its definition needs to wrap the single path in braces, and the setWindowIcon call needs to use WindowIcon. A list of one keeps today's icon. A test should check two things: triggering IndeksPUIPP opens exactly one Frm_PUIPP, and Form10's icon isn't null.